Drill windows that look like printed worksheets need to steer the keyboard through their answer boxes: Enter should be able to check an answer or jump to the next box, and Tab and Shift+Tab should follow the sheet's own order. Today a text box deals with these keys itself. Tab is spent on Qt's focus chain, and Enter goes into the box, so the window never gets a say. A text box should let its window see Enter, Tab and Shift+Tab first, and take them if it wants. When the window declines, or sets no handler, the box should behave as it does now.

Right now a text box is a ClickableLineEdit or a ClickableTextEdit, depending on MultiLine. Each is a thin QLineEdit or QTextEdit subclass that adds a click callback on mouse release. The multi-line one also gets setTabChangesFocus(true). Nothing in either class lets the owning window step into key handling. The worksheet base is meant to own "the keyboard flow through the answer boxes", so the TextBox control needs a hook. The hook is a handler on TextBox that receives a key kind (Enter, Tab or BackTab) and returns true when it took the key.

The hook has to go in event(), not keyPressEvent(). QWidget::event handles Tab and Backtab for focus navigation before keyPressEvent ever runs, so an override of keyPressEvent would never see Tab. I put a shared helper in the anonymous namespace that both subclasses call from event(). It returns false at once when no handler is set or the event is not a KeyPress, so every other event falls through to the base class. Ctrl and Alt combinations are left alone, so Ctrl+Tab and similar keys keep their usual meaning. Return and keypad Enter both count as Enter. Shift+Enter counts too, since only Ctrl and Alt are excluded. Tab with Shift, and Key_Backtab itself, both map to BackTab, because platforms differ in which one they deliver. When the handler accepts, I accept the event and return true. When it declines, the base event() runs as before.

I have the widgets hold a reference to the TextBox and read its handler at event time, rather than copy the std::function into the widget in create(). A sheet probably assigns the handler after layout has created the widget, and a copy would freeze it as empty. The existing click lambdas already capture this, so the widget already assumes the box outlives it, and the reference adds no new lifetime assumption. Both constructors gain the box parameter, and both call sites in create() pass *this.

The header comment on the handler says that without one, Enter in a multi-line box moves to the next control instead of opening a new line. That default does not come from this hook. I still need to check that the rest of ClickableTextEdit really does it, or the comment overstates the behaviour. Any other code that constructs these widgets would also need the new argument, but they sit in an anonymous namespace, so probably only create() does.

A test should set a handler that records the keys it gets and returns true. It should then send Return, Enter, Tab, Shift+Tab and Backtab to both the single-line and multi-line boxes. It should check that each key arrives as the right kind, that the text is unchanged and that focus has not moved. With the handler returning false, or with no handler, Tab must still move focus. Ctrl+Tab must never reach the handler. A handler assigned after create() must still be called.